When b holds the single value 0.5, pow takes a square-root shortcut, and that shortcut disagrees with C's powf at two inputs. For a base of -0 it returns -0, where powf gives +0. For a base of -infinity it gives NaN, where powf gives +infinity. Every other form of pow follows powf, so an element's result currently depends on which path it takes. The shortcut should give powf's values for F32 and F16, in the vector lanes and in the tail, and the tests should stop treating these two inputs as exceptions.

The single-value 0.5 case takes a square root, and IEEE sqrt keeps the sign of zero: sqrt(-0) is -0. It also gives NaN for -infinity. powf(-0, 0.5) is +0 and powf(-inf, 0.5) is +inf. The fixed-b test pins -0 for -0 today, and the special-operand test skips b == 0.5 for the one-value form. The general polynomial loop and the other broadcast forms already match powf.

I could send 0.5 to the general loop, but that gives up the shortcut for a common exponent. Instead I keep the square root and correct its two inputs. Adding +0 before the root probably turns -0 into +0 under round-to-nearest. -infinity then needs an explicit select to +inf. Whatever I use must leave the other inputs alone: a negative finite base stays NaN, +inf stays +inf, and 0.25 still gives 0.5. I can't take the absolute value, because -4 must still give NaN. The vector kernel and the scalar tail both need the fix, and the F16 path probably has its own shortcut that needs the same correction.

In this file, the F32 rule for -0 at 0.5 becomes +0, and I add -infinity at 0.5 giving +inf, for F32 and F16 alike. I also move the 0^0 row next to the 0^2 row, with a note that powf's 0 and 1 there are what the polynomial alone would get wrong. In the other test files, the special-operand test drops its b != 0.5 skip, so every form checks the one-value case. The dispatch test uses nine elements, so -infinity lands both in vector lanes and in the tail, while -0 lands only in vector lanes.